When a search job sends its answer to a script, the script runs on the main thread. If the user stops the search while a script hangs or runs for a long time, the stop cannot take effect, because the loop that handles stops is busy. A stop should end the script within a short grace.

Today Execute collects the answer lines and then runs scripting::RunLoggedScript inside Synchronize, so the script runs on the main thread. That thread's loop is what delivers a termination request. A script that never finishes therefore blocks the stop for good. I am moving the call onto the search thread itself. Its log lines and dialogs still go to the main thread. I also pass RunLoggedScript a cancellation flag, so it takes a new parameter, and the scripting side has to be checked to make sure it polls that flag.

I don't want to pass TerminatedFlag() straight through. A short script should still be able to deliver the answer it was started for. So I wrap the flag in base::TDelayedFlag with a 500 ms grace. The flag only rises once the stop has been pending that long. This matches how connections already honour a stop with a grace. A test should cover two cases. A script that finishes inside the grace still completes its work after a stop. A script that loops forever ends about half a second after termination is requested.